The Unicode and text helpers (ASCII checks, UTF-8/ICU conversion, grapheme splitting, character classes, regex) live inside the ReferenceHealth tree under a `Support` namespace. Other parts of the codebase, such as the CheckCore tokenizer and PDF line handling, also rely on them. That ties those consumers to ReferenceHealth's internals for generic text utilities. The helpers should become a standalone support library with its own include path and namespace, so that any component can depend on it directly. Every existing caller, including the text-character routines in ReferenceHealth, needs to move over with no change in behaviour.

This file's whitespace collapsing, composed-character splitting and `WordCharacters` construction call the support helpers in several places. `isASCII` picks the fast byte-wise path. `toUnicode` and `toUTF8` bridge to ICU for the slow path. `isNumber` and `UTF8::firstScalar` decide `numbersOnly`. Today all of these are reached through `Support::`, resolved from inside `namespace ReferenceHealth`, and through the include `ReferenceHealth/Support/Unicode.h`. Since the helpers are moving to a standalone `QuorlatSupport` library, those names and that include path are what has to change.

I'm going to qualify each call fully as `QuorlatSupport::` and include `QuorlatSupport/Unicode.h`. Putting a namespace alias or using-declaration inside ReferenceHealth would keep `Support::` compiling, but it would hide where the code now depends, and the other consumers are being rewritten to the explicit name anyway. I'm keeping the change mechanical. The ASCII fast paths are untouched: the pending-blank logic in `collapseWhiteSpace` and the CR LF pairing in `composedCharacters`. So is the `nfc` normalization before converting back. `nfc`, `trimming` and the local `Characters` type are this file's own, so they don't change.

Beyond this file, the tokenizer tests, the CheckCore line-text code and ReferenceSplitter switch over in the same way. `ReferenceSplitter::yearEndPattern` now returns `QuorlatSupport::Regex`, so its header declaration probably needs updating as well. The build also has to expose the new include root, and any remaining `ReferenceHealth/Support` includes still need a look. As for tests, the existing ones should pass unchanged: whitespace collapsing on ASCII and non-ASCII input, CR LF kept as one composed character, and `numbersOnly` for all-digit versus mixed words. The randomized grapheme test already compares the support library's graphemes and character classes.